When I write `jmp near L` to a label that a short jump would reach, the assembler emits a two-byte short jump anyway. A table of `jmp near` entries then ends up with entries of unequal length, unlike nasm's output. The reported matched form (JMP cw) also disagrees with the bytes (EB). A written distance word should decide the form, and the form reported should be the one emitted.

Today a jump to a label of this segment matches the relative word form, JMP cw, and is then built short wherever it reaches. That happens for a bare `jmp L` and for `jmp near ptr L` alike. So the form the OperandForms table reports is not the form whose bytes come out, and a written NEAR is silently dropped. I want the choice made while matching. The JMP read should know whether the short form reaches. With no distance word written it takes JMP cb where that reaches. With NEAR written it takes JMP cw and emits E9 with a word displacement, even for a target two bytes ahead.

A jump kept near while the sizes settle must count as not reaching short, so the passes still converge. SHORT written stays short and reports out of range rather than growing into a near jump. In the table I expect `jmp L` as JMP cb (EB 08) and the near spellings as E9 07 00. I also expect `jmp far L` as JMP cb (EB 08) and `jmp far ptr 200h` as JMP cw (E9 FD 01). A test of a `jmp near` table should pin down equal three-byte entries.